Issuing a requisition (领料单出库) posts its stored lines without checking their quantities. A line with zero or negative quantity can go through and move goods the wrong way. The issue should be refused with a clear reason whenever a stored line quantity is not acceptable, the same way other bill postings are meant to refuse such lines.

In IssueRequisition the posting callback goes straight to guardedUpdate. That sets State to Issued and records Accounter and AccountDate. Nothing looks at the quantities already saved on the requisition's lines, so a line whose quantity was edited to zero or below can still be issued. Other postings get the same guard: stock bills, trade bills, work orders, redemptions and settle bills. Each calls a shared StoredQuantityRefusal from LineQuantities.h with a table, key and quantity column. I'll do the same here rather than write a local SQL check. That keeps one rule and one message for every bill type.

The check runs inside the callback, before guardedUpdate, so it sees the rows that the posting is about to book. It appends the refusal to errors and returns, so the existing failure prefix "出库失败,原因：" frames the message. I pass kRequisitionQuantity as the descriptor, which I still need to confirm points at the right table and column. A test should show that a requisition with a non-positive line is refused with State left unchanged, and that a valid one is still issued.